The tool's command-line handling has several gaps. Values echoed in error messages, such as a bad server address or a parse error, go to stderr raw. Control characters or malformed UTF-8 can break the line or reach the terminal as escapes. "--ramp nan" and similar get past the range checks. "--json=" with nothing after it swallows the next argument instead of being refused. An empty --json or --csv file name is never caught. Usage errors should exit 2 with a clear, single-line, valid UTF-8 message, and room and avatar should get separate complaints.

Today `problem` writes its text to stderr with a plain `%s`, and the parse-error path prints `e.what()` the same way. The invalid-address message embeds `target` unchanged. All of these can carry bytes straight from the command line, or from a file in the merge path. A newline, an ESC sequence or a stray non-UTF-8 byte in an argument ends up verbatim in the output. The shared tools header now declares `escapeText`, which escapes control characters and malformed UTF-8 as \xNN. So the fix is to pass everything we print through it: inside `problem`, and around `e.what()`. That way no caller needs to remember to do it.

The usage-style errors (bad address, prefix, room, avatar) each repeat an fprintf and a `return 2`. I'll add a small `usage` helper that reports through `problem`, so it gets the same escaping, and returns 2. Then each check becomes one line. While doing this I'll split the combined room/avatar message. Today it says "--room needs 1 to 200 bytes, --avatar at most 200" whichever one is wrong. Separate messages name the option actually at fault.

The floating-point options `--ramp`, `--duration`, `--move-rate` and `--chat-rate` rely on `CLI::Range`. A NaN fails every comparison, so it is never below the minimum or above the maximum, and it gets through. I'll add a validator that runs `strtod` on the text and rejects a NaN result. It goes before the Range check on each of those four options. I'm not replacing Range: it still does the bounds, and the new check only closes the NaN hole.

The "--name=" case is a parser quirk. With nothing after the equals sign, CLI11 takes the following argument as the value, so "--json= --csv out.csv" would quietly misread the command line. I'll preprocess argv. Any long option whose only '=' is its last character is split into the bare option plus an explicit empty string, the same as "--name ''". Everything from "--" onward is copied untouched, so positional arguments that happen to look like that are left alone. CLI11's vector overload of `parse` consumes the arguments from the back, so the vector is reversed before handing it over. An argument like "--a=b=" keeps its first '=' in the middle and is passed through unchanged.

Once an empty value can arrive, it has to be refused. An empty `json` means no file name was given. So if `json` is empty but `--json` was counted, on the main app or on the merge subcommand, that is a usage error. The same goes for `--csv` on the main app. These checks come right after parsing and before the merge dispatch, so merge is covered too. The other validations keep their existing order.

Tests should pin down a few things. "--ramp nan" (and the other three options) exits 2 with a message. "--json=" followed by another option exits 2 saying --json needs a file name, rather than treating the next option as a path. A server address containing a newline or ESC is echoed escaped on a single line. Room and avatar violations each produce their own message. The summary-escaping tests for hostile error kinds in the scoutswarm tests cover the related output path. The describe() and report-reading changes elsewhere probably need only their own checks.